When a statement fails inside a nested "@" script, the failure's text is told again at every level. The "@" that ran the script fails with "Script b.sql failed:" followed by the nested status and message, and each "@" above it repeats that text. The failing statement's own message also gives no hint of which script it ran in or how that script was reached. The wanted outcome is to tell the failure once, where it happens, with the chain of scripts that led to it. Each "@" above it should fail only with a count of failures. A display also needs a way to tell which "@" failures it has already shown the cause of.

Today the session tracks nesting only as an integer, m_scriptDepth, which ScriptLevel bumps and restores. NoteOutcome keeps the first failure as status plus message and nothing more. RunScriptFile saves the nested run's first failure into nestedFailure and then builds the "@" error from it. So the cause is embedded in the "@" message, and at each outer level it is embedded again. The depth number cannot say which files or rows are involved, so a failure deep down cannot name its place.

I will replace the depth counter with a stack of ScriptCall entries, each holding the name as the statement gave it and the row of the "@" in its caller. GetScriptDepth becomes the stack size, so the kMaxScriptDepth check keeps working. The outermost script needs a name for the end of the chain. LoadScriptFile sets it from the file name, SetText clears it only when no "@" is running, and an empty name reads as "the script". A caller can set it with SetScriptName, for example to "standard input". NestedScriptPlace walks the stack from the innermost call outward and gives "in c.sql, called from b.sql row 3, called from main.sql row 1".

The failure counting lives in NoteOutcome so that CheckSql's syntax errors and executed statements share one path. A real failure increments m_failureCount and gets the place line appended when it happens inside "@". The "@" records the count before the nested run. It reports the difference through FailuresText ("1 failure in it or in the scripts it called.") and sets m_failedThroughScript. NoteOutcome then skips counting it and does not append the place again. It still records the first failure, which the outermost run sees as the "@SQLFILE:ERROR:2020" of its own "@". That reset must happen before each statement in ExecLocally and in CheckSql, and after the nested run in both RunScriptFile exits. The exception path matters here. When the nested text throws, such as a syntax error caught by the catch, nobody has reported it, so the flag is set back to false and the "@" error with the text counts as a real failure. The first-failure string needs a "\r\n" separator unless the message already starts with one.

A test should pin down several things. The nested failure message ends with the chain "in inner, called from outer row 2". The "@" message holds the count text and not the nested text, and the cause ("HELLO") appears exactly once across all progress messages. FailedThroughNestedScript is true only for the "@" statement. GetFirstFailure still starts with "@SQLFILE:ERROR:2020". The nested-syntax-error case still needs checking to confirm that it fails the "@" with the error's own text.